Decoding key presses from an audio file on the command line today always goes the long way round. The file is set up as the default input device, played buffer by buffer through the event loop, and the presses are collected from the notifications. That is slow and tangles a one-shot file decode with live-device machinery. Where the arguments allow it, I want a file to be decoded directly from its samples. The presses printed, in both plain and JSON form, must be exactly the ones the playback route reports today. The spectrum and level maths has to stay identical between the two routes.

Today `calc_spektr` is bound to global state. It reads samples from `inwav.y`, takes the window from `f_window`, and keeps the squared magnitudes in the thread scratch's `arg` buffer. That buffer is grown only when `re`/`im` grow. The levels go into `outwav.y`, each one being twenty times the log of the argument minus `f_noise`. A direct file decoder cannot call this on its own sample blocks without faking those globals, so the computation has to be usable from outside.

I will split off the part that turns samples into per-bin arguments. It takes a sample pointer, a sample count, the transform size `n`, the window code, and a caller-owned output array. The windowing, zero padding of a short buffer (`taken = min(count, size)`), the in-place transform, the bit-reversed read-out and `LogArguments` stay exactly as they are. `calc_spektr` becomes a thin caller: it still returns early when `SpectrumSize` gives 0, sizes `s.arg` to `n/2` itself, and keeps its cached-logarithm loop. Because `arg` is no longer grown together with `re`/`im`, each buffer needs its own size check. The caller's array must not alias `re` or `im`. I also want one small function for the level formula, so the batch path applies the same operations as the loop; the comment in the loop will point to it. It takes `noise` as an `int32_t`, while the loop converts `f_noise` to double. That probably gives the same value, but I should check the type of `f_noise`.

Rather than copying the neighbour-excluding maximum from `OtherLevel`, I will make it a header template that returns the bin index. `OtherLevel` then reads the level at that index, or -infinity when the index equals the count. That covers no bins left and a `step` that is not positive. The template can run on raw arguments, since their order matches the order of the levels, so the batch path probably only takes logarithms where it needs them. I will write the exclusion test as two one-sided comparisons instead of `fabs`, and the first of equal maxima wins, so the chosen level is unchanged.

On the command-line side, `DecodeOne` builds the print callback once. It hands it to the batch decoder when the arguments allow, and otherwise to `PressTracker` as before. Tests should check that the batch and playback routes print the same presses for the same files, including silent and short files. They should also check that the level function matches `calc_spektr`'s output bit for bit, and that `OtherLevel` gives the same results as before, including ties, a non-positive `step`, and a level list where every bin is excluded.